Several test helpers and tests each build the same throwaway run environment by hand (a discarded console stream, a seeded random, a headless or recording window, a progress counter) just to call the_code. The repetition is noisy and easy to get subtly different. Each of them should get a seeded, silent run of a school folder in one call.

Right now generated_school builds an ostringstream for trace, a Xoshiro256Random seeded with 7, a HeadlessWindow and a ProgressCounter. It wraps them in a RunEnvironment for the temp folder and returns the_code(environment). The same six-line block turns up in scheduled_school, run_unnamed_school, improved_school and the unmet-rows test. The only real difference between them is the seed, plus the fact that some use RecordingWindow and others HeadlessWindow. None of these callers read the console or inspect the window, so one shared test-support helper taking a folder path and a seed, quiet_run, can replace them all.

The helper has to keep each caller's seed exactly (7, run_seed, 1, 1, 3). If it did not, the generated schedules would shift and expectations would break. It also has to own the stream, window and progress for the length of the call. I need to check that no caller relied on RecordingWindow recordings, because after this they all get one window kind. The `<sstream>` and recording_window includes are dropped where nothing else uses them. The existing tests themselves pin down the behaviour, since the same seeds should give identical results.